Several UI tests check whether a label shows a name whole with no tool tip, or cut with an ellipsis and the full name in its tool tip. They repeat the same checks, and when one fails it gives a bare comparison that says nothing about what the label showed. Wanted: one shared check whose failure message states the shown text, the tool tip and what was expected.

Today the equipment settings bar test and one test of the more-settings content each spell out the same pair of checks on a QLabel, and a second more-settings test spells out only the whole case. In the whole case they compare the text with the full name and require an empty tool tip. Otherwise they require the text to end in U+2026 and the tool tip to equal the full name. A failed QVERIFY on the tool tip or the ellipsis prints only the condition, not the actual strings. I am adding a function to the TextFit helpers, next to cutTexts and overlappingTexts. It returns an empty string when the label is right, and otherwise a sentence that quotes the shown text, the tool tip and the expectation. That matches how the other helpers report problems, and callers can pass it to QVERIFY2.

The header only needs a forward declaration of QLabel. Each call site becomes a single QVERIFY2. The latest-status check passes true for whole, so it asks for exactly the same thing as before: the full text and no tool tip. The helper has to keep the old conditions exactly. In the whole case it fails if the text differs from the full name or the tool tip is set. In the other case it fails if the ellipsis is missing or the tool tip is not the full name.